Two things go wrong when the browser previews images through the open plug-ins. First, if the selected file is on a drive with no disk in it, Windows shows its own critical-error box in the middle of browsing. A preview should fail quietly and show the "no preview" state instead. Second, the extension-to-plug-in map is read in two places, and whatever library name it holds is joined to the plug-in folder and loaded as is. Only files inside the plug-in folder should ever be loaded. The preview should also stay wired to the directory view's current selection event.

Today `IsSupported` and `Preview` each do the same lookup by hand. They open `kplug::kOpenPluginMapKey` through `registry_`, read the string stored under the lower-cased extension, swallow any `kovalin::Exception` and close the key, and `IsSupported` treats an empty string as "no plug-in". `Preview` then joins `kplug::PluginFolder()` with that string and calls `LoadLibraryA`, holding the result in a `UniqueHModule`. It looks up `kKPLUGopen` with `GetProcAddress` and calls the entry with the file name, the extension and the application handle. Nothing checks the name read from the map, so a value with directory parts or ".." steers the load out of the folder. An empty value makes the code try to load the folder path itself.

The duplicated lookup should become one call into the plug-in layer, `kplug::OpenPluginFor`, which returns the library name for an extension or an empty string. For loading I want a small owner, `kplug::TPluginLibrary`, that takes that name and loads it only if it names a file in the plug-in folder. It exposes a typed `Entry<T>` that returns null when nothing was loaded or the export is missing. The browser then never builds a path itself, and every other user of the map gets the same rule. I considered checking the name inside this file, but that would leave the rule here only. The comment about loading per call stays true: the library still lives just for the one preview, so it can be replaced between previews. Once the lookups are gone, `registry_` may have no remaining use in the preview path. Its other uses, such as the settings read in `FormCreate`, still need a look before anything about it changes.

The missing-disk box comes from the system's critical-error handling while the plug-in opens the file. I put a scoped error mode, `kovalin::TErrorModeScope`, with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` around the `open` call only. I keep it narrow on purpose. The process-wide mode should be restored as soon as the plug-in returns, rather than left in a changed state for the rest of the application. A null bitmap then falls through to `ClearPreview` as before.

Edge cases matter here. When `PreviewSelection` finds an empty extension it already returns early, but `Preview` can still compute an empty extension from a name with no dot. `OpenPluginFor` should then return empty, and the library object should load nothing, so `Entry` yields null and `Preview` returns. Extension case must still not matter: `IsSupported` receives the extension without its dot and lower-cases it, and `Preview` lower-cases what follows the last dot, so both paths ask the map the same question.

The directory view's selection hook also changes. It is probably being replaced by `OnSelectItemNew`, which passes the `filelist::TDirView&` first. The lambda needs to take that argument and still forward the item and the selected flag to `dirViewSelectItemNew`. While I am in the file I also rewrap the long lines to the shorter limit and put the one-line if/else bodies on their own lines, with no change in behaviour.

Tests should pin down several things. A mapped extension yields a non-empty name regardless of case. An unmapped or empty extension yields nothing. A map value with directory parts or ".." loads nothing, so the preview is cleared rather than something outside the folder being run. The error mode in force after a preview must equal the one before it, and that should hold when the plug-in returns null too.